The SetupSession class names its public members in PascalCase (Search, Write, ManualReport, StartListener, StopListener, ListenerRunning, Path, Hid, Link, SetWays, SetReaderProfile). Its own private members and free helpers, such as listen and reportText, already use camelCase. The mix makes the session's interface read inconsistently next to the code that calls it. The same naming move appears to be under way on the reader link. The session's members should follow the camelCase convention so the codebase reads uniformly. Behaviour must stay exactly as it is.

Today the session header declares its public API in PascalCase, while private helpers such as listen and free functions such as reportText are camelCase. The reader link calls made by the session and its callers appear to be getting the same treatment: renewReaderSerial, confirmReader, setStayOnReader, searchNote and setPolicy. Calls that look like HID or base members keep their PascalCase, including device_.Close, SetFeature, CountDevices, IsOpen and PortNumber. I am only doing the naming move for SetupSession. This is a pure rename. No signature, comment or inline body changes meaning, so listenerRunning still returns listening_ and path, hid and link still hand back the same members.

I am choosing a hard rename over keeping PascalCase forwarding aliases. The session is internal to the tool, and its callers are the CLI and the tests. Aliases would preserve the very inconsistency I am trying to remove. The inline accessors path() and link() now share names with the members path_ and link_ apart from the underscore, which is fine. I should check that no parameter or local named path or link inside SetupSession methods shadows an accessor in a way that changes meaning. The constructor, destructor, search and startListener call the renamed setReaderProfile and stopListener, so those internal calls must be updated in the same step.

Every caller then needs updating: find, runList, runWrite and runListen in the command-line file, and the session fixture tests. Other users of the session, such as a window front end, probably exist and still need a look. Tests need no new assertions, because the existing listener and search tests pinning behaviour should pass unchanged. A clean build across all targets is the real check that nothing still uses the old names.